When the first-launch migration moves a tool's skill folders into the library, it can put a folder at a path that an install has recorded for its copy while that copy is missing. The folder then silently becomes that install's copy. The migration should not give a recorded copy's path to any tool folder, even while the copy is absent.

Today migrateExistingSkills walks each tool folder and asks uniqueDestination for a library path. uniqueDestination only checks the filesystem. It takes library/name if nothing exists there, or if it already resolves to the child itself. Otherwise it tries name-migrated-2, -3 and so on until it finds a path where nothing exists. An install whose copy is gone leaves an empty slot, so the plain name looks free and the migrated folder lands on the install's path. I'll let the caller pass the recorded copies into migrateExistingSkills. From them I build a taken list holding both the standardized and the resolved form of each path, so a library reached through a link still matches. uniqueDestination gets an optional taken parameter and checks it for the plain candidate and for every numbered one. Both parameters default to empty, so existing callers keep their behaviour. Whoever knows the installs' recorded copies still needs a look to pass them in.

The same-item shortcut, where the candidate resolves to the child, must not override taken. A recorded path should win even then. The data-driven test everyToolPathReadsWhatItReadBefore gets a recordedCopies column. One row should pin a missing recorded copy at library/name: the tool's folder must go to name-migrated-2 instead, and every tool path must still read what it read before.